When the connection drops and comes back, messages queued for calls the server already knew about go out at the next session start, even if those calls ended while we were disconnected. They should wait for the new session's channel list and go out only if their call is still there. Their ids should still reach the line that sent them, so answers can be matched.

Today SendOrQueue holds sessionLock_ and queues a record whenever inSession_ is false. Otherwise it calls SendNow, which simply forwards to webSocketClient_->Send. The queued record keeps only the envelope (without its id) and the request, so the sender never learns the id a queued message finally goes out under. The device side is changing so that some queued records are held back after the session starts, until the channel-list replay. That means this path must also queue while awaitingChannelList_ is set. If it did not, a fresh direct send could overtake the held messages and break their order.

I am threading a SentMessageId* through SendOrQueue and SendNow, and storing it on the record. That way, whether the message is sent now or later, the client writes the id before the bytes reach the socket, which matters for the line's pendingMessageId_ and answerMessageId_. A null sentId means nobody is told. Tests should check three things: a send during the wait is queued, not sent; held messages keep their order; and the sentId pointer is filled when the message finally goes out.